When no printer is installed and the code lookup prints its list, the report is saved as a PDF. The message telling the user where the file went is titled "Presentación Preliminar", a preview window the user never saw. The message should carry the title of the window the user printed from, here "Consulta de Tipos de Resolución", so it is clear where it came from.

Today frmPreview::Imprime shows the "No hay una impresora instalada…" box with the preview's own Caption(). That title is only right when the preview's toolbar did the printing. The code lookup and the print dialog also drive the preview to print without ever showing it, so the user gets a box named after a window that never appeared. I want the title taken from the form that is actually in front. I plan to ask forms::Screen.ActiveForm() for it and use its Caption(). If no form is active, I fall back to the preview's own caption.

When the preview itself is shown and printing, it should be the active form, so that case probably keeps its current title. That still needs a check against the toolbar path. The two test expectations for the no-printer PDF case need to change to "Consulta de Tipos de Resolución": the code lookup test and the Qt printing test. Each should pin down the exact text, the vbInformation style and the new title.